Starting or stopping a recording sends its log and unlog commands for port 2 straight to the OEM board. This overrides the rate that a TCP link or another output asked for, such as RANGECMP at 20 Hz, and stopping a recording removes messages those outputs still need. Restoring the default log set likewise leaves messages at a fixed slower rate. Recording and defaults should never slow down or take away messages that another output wants.

Today SendLogRecordCommandToOEMBoard reads record channel 1 (item 39) and takes the first EPH entry's interval as the code for message 140. It sends 140 with that code, then 412, 41, 792 and 1122 on change, 1178 at -10, and 140 again. It does this on its own, with OEM_CMD_LOG or unlog, and ignores the merged per-message list that the data-stream sampling code builds from every output. Whatever a TCP link set on port 2 gets overwritten or unlogged. OEM_DEFAULT_CMD has the same flaw: it ends by logging a fixed set, which per the intent here includes GGA and ZDA at 1 Hz, and never reconciles that with faster output requests.

I will move the record logs into the merge. SendLogRecordCommandToOEMBoard moves next to the sampling code, so this file loses the function and kItemRecord1. A record request then only sets whether the record entries join the list, and the list is reissued. Code 0 for 140 means no observations, so that entry is disabled and can't override another output's rate. OEM_DEFAULT_CMD finishes by calling GNSS_DSSampleReissue, so the merged rates are applied again after the fixed logs. I keep the Results value as the return.

Elsewhere, callers that do an unlog-all followed by defaults need to go through a path that also restores the merged logs. RecordChannelChanged must keep the record logs on while either channel is enabled. The merge rule also needs care. Code 0 yields to any other code, and a node left over from the last cycle takes the new code instead of keeping a stale faster one. Tests should pin down three things. Recording alone sends 140 only once. Starting and stopping a recording leave a TCP request for 140 at 20 Hz intact, with only the ephemerides toggling. Code 0 leaves RANGECMP alone.